Finding which grid cells an iso-surface cuts means building, for every row of the density grid, a bitmask of which samples lie below the iso level. Today this is a plain scalar loop, one comparison per sample. On CPUs with AVX-512 it should use wide vector compares to speed up the surface extraction, with identical results.

Right now DensityGrid::belowMask takes a raw pointer into densities at densityPlaneStride * k + size * j. It loops i from 0 to size, shifting each (row[i] < isoLevel) into a uint64_t. It assumes size is at most 64, and it evaluates one double at a time. The field kernels already live in the vectorised-kernel file and pick a path through isFieldKernelSupported. So the compare should go there too, as a free function taking a span of doubles and a level, declared in the header next to accumulateGridDensities. belowMask then just passes a subspan.

The AVX-512 path walks eight doubles per step. The tail is masked: if fewer than 8 remain, the lane mask is (1 << remaining) - 1, so masked loads never read past the span. It uses _CMP_LT_OQ, so NaN gives a clear bit, which matches the scalar `<`. I cache the CPU check in a function-local static. I clamp the span to 64 values so the shift never overflows, and the scalar fallback loops over the same clamped span. Tests should compare both paths against the scalar result for lengths that are not multiples of 8, for exactly 64, and for more than 64. They should include NaN, and values equal to the level, which must give a clear bit.